The search panel still assumes a single collection, while the reader can now open a library of several collections. With a library open, a search should run across the members, and the whole-collection or chosen range should be honoured. Each result should show its context from its own member's index. Sorting, saving results and switching the search target should cover every member, and the window title should name the member being read. Opening a hit should go to the right member. Range editing and the distribution view don't apply to a library and should say so.

Today the left form talks to one collection through Index() and Catalog(). RunSearch hands Search().RunSearch a single index and catalog. ShowResultPage asks Search().ResultContext with that same index for every row. SortResults and ExportAllResults take one index too. SwitchIndex flips the target on state_.GetCollection() alone. The frame title builds its citation from Catalog() and the shown document. None of that holds once the reader state is built on a Library: results carry a member number, and a row's context, sort keys and export text live in that member's index. A plain collection opens as a library of one, so I want one path that degrades cleanly to the single case.

For search, I branch on state_.IsLibrary(). A library calls RunLibrarySearch with the library, state_.ScopeMember() and state_.ScopeRecord(), and the plain case keeps RunSearch. Sorting and export need an index per member. Passing a vector of index references would tie their lifetimes to the call site. Instead I add a small MemberIndexes() that returns a callable mapping a member number to state_.CollectionOf(member).Index(). CollectionOf already returns a closed collection for bad members, so the lookup can't run off the end. Export in a library also gets the member names, converted from the library's UTF-8 names to u16, so the saved file can say where each hit came from. Outside a library, export keeps its single-index form.

The result rows change in the same spirit. Context comes from the entry's own member via CollectionOf(entry.member). Opening a hit passes resultList_->ItemGroup(row) along with the record, so ShowHitPage knows the member. OpenResultInCatalog first selects that member and gives up if SelectMember refuses, so the catalog isn't opened on another member's record number. SelectMember resets the current volume and page when the member changes, which is what I want there.

SwitchIndex loops over every member, because a library should search one target throughout. Damage reporting moves into ShowDamage, which walks the members and shows only the first message found. One dialog per search is the existing promise, and stacking several would be noise. Because it returns on the first one, later members' damage messages probably stay untaken until a later search; that is worth a look. The title uses state_.ShownCitation(), which prefixes the member name in a library.

Two features don't translate yet. The scope dialog edits records of one catalog, and the distribution window counts over one collection. Both get an early refusal with kNotInLibraryMessage. The distribution check asks Search().SearchedLibrary() rather than the current state, since what matters is what the shown results came from. The scope dialog checks state_.IsLibrary().

Elsewhere, the constructor and destructor must set and clear the failure hook on each member's index, and LoadCatalog must build one subtree per member. The reader state needs the member-aware accessors and history entries. Tests should pin down these behaviours. A library search sorts and exports using each member's own index, with member names in the export. A single collection behaves exactly as before. Damage is shown once. Opening a result from a second member lands on that member's catalog. The scope dialog and distribution refuse in a library.